Exporting contacts to a vCard file has two faults. A contact's first export stores a new UID for it as soon as its card is built. This happens before the user has chosen a file, and even if the file then fails to write. The catalog then holds UIDs that no saved file carries. Writing the file also risks leaving an existing file half-replaced. What is wanted: UIDs are stored only when the file is really written, and a file already on disk stays intact unless the new one is complete. The user should also hear which contacts were skipped and what a card could not hold.

Today exportContacts returns the finished bytes and reports what went wrong through optional out-parameters for problems and names. Each contact is loaded inside its own TransactionScope, which commits right away because a first export gives the contact a UID. The host window and frmInicial call it before asking for a path, then write the bytes separately. A cancelled dialog or a failed write therefore still leaves the new UIDs committed. The cause is that storing UIDs and delivering the file are separate steps with no shared outcome.

I want one transaction around the whole export, committed only once the bytes are known to be deliverable. That is why I am giving exportContacts a Delivery to write through. prepare() holds the bytes ready without replacing anything, then the UIDs are committed, then complete() puts the bytes in place. If prepare fails, the unit rolls back and the catalog is untouched. For files, FileDelivery wraps a QSaveFile, which writes to a temporary file and replaces the target only on commit, so an existing file survives a failure. Callers still need the names before asking for a path, for the suggested file name. TrialDelivery covers that: it refuses to prepare, so the whole unit rolls back and nothing is stored. Callers therefore run the export twice, a trial first and then the real one.

The out-parameters become an ExportResult with names, skipped, leftOut, failure and delivered. Both callers move to it. The host window's message now adds "Nada foi alterado." after a failure. One edge case: when no contact could be exported, nothing should be delivered at all. Tests should check three things. A trial export leaves UIDs unstored. A failed prepare, such as an unwritable path, stores no UID and leaves an existing file unchanged. A successful export commits the UIDs and sets delivered.